A line on standard input longer than the command buffer is not handled as one line today. The reader hands it over in pieces, and each piece runs as a command of its own. So the tail of a long option value or move list can run as a separate command, for example one that reads "quit". A long move list can also be cut in the middle of a move that then names another move. I want a long line to stay one line. A position command should keep its moves up to the last whole one. Any other long line should be dropped, and the GUI should be told with an info string in both cases.

Right now handle_input_line asks read_input_line for at most COMMAND_CHARS - 1 characters. As the reader's contract says, a longer line then arrives in pieces. Each piece is logged, passed to note_child_input and dispatched, so the leftover text of one line is carried out as a new command. Carriage returns are only stripped when one sits at the end of a piece. I am changing the reader so that it ends lines at CR, LF or CR LF, sets a cut flag for an over-long line, and drops the rest of that line as it arrives. With that in place, the local CR stripping goes away.

In this file I need to know whether the part that fits ends on a whole word. So I ask for LONGEST_LINE + 1 characters and make input_line one byte larger. The line counts as too long when cut is set or more than LONGEST_LINE characters came back. For a command whose name starts with "position" (compared without regard to case), I search back from the character just after the part that fits for a blank and end the line there. If that character is itself a blank, everything that fits is kept. If no blank is found after the start, nothing is kept. Cutting a move text short is not harmless, because e7e8 is a legal move different from e7e8n. Every other command is dropped: a truncated option value or go command would do something other than what was asked. poll_stdin has to get the same limit, so that it reports a line that is only known to be too long as ready.

The tests should pin down several cases. A long option line whose tail reads quit must leave the engine running. A king walk just over the limit must end on its last whole move, with a pending promotion not half-read. Lines of exactly the limit must be treated as normal. Both info string texts must appear. A CR alone must end a line.